The book benchmarks do not build cleanly under the project's stricter warning and lint settings. The timing loops trip unused-variable and missing-brace complaints, the spawn helper declares the process environment by hand, and it grows its argument vector one push at a time. We want this file free of those diagnostics, like the rest of the book code, so that new warnings stand out and the benchmarks behave and time exactly as they do now.

The file benchmarks two things. One spawns the CLI's book command for a full year through posix_spawn in RunOnce. The other draws the same book in-process with chart::DrawBook. Both loops use the range-for over the benchmark state with a placeholder variable named _, which some compilers and linters report as an unused variable. The command loop also has a multi-statement if as its body with no braces. I switch both to while (state.KeepRunning()), which counts iterations the same way, and I brace the first loop so the early return on SkipWithError is clearly inside it. RunOnce builds argv from args plus a terminating null, so I reserve args.size() + 1 up front. That is a small, exact count. It stops the reallocation lint and leaves the pointers unchanged.

The hand-written extern char** environ at file scope is the other issue. I would rather get it from a system header, so I include unistd.h and drop the declaration. On some platforms unistd.h only exposes environ under certain feature macros, so I still need to confirm the benchmark compiles on every platform we build, and keep the extern there if it does not. This goes with the similar cleanups elsewhere, like the integer font-size loop and the long arithmetic in longitudes. No behaviour should move, so the check is that the benchmarks still run, still skip with their error messages on failure, and the book tests stay green.